Our boards fill the air too much after start-up and after a press. A board with no event keeps asking at 1, 4, 16 and then 64 s. A board whose own event nobody tells back keeps retrying with doubling intervals for about half a minute, and those retries mostly collide with the next presses. Wanted: a quiet board asks at 1 and 4 s and then waits the longest. An unechoed own event gets one more try, placed anywhere in a longer window so that boards spread out.

Separately, a board should not relay an unlock it heard from the board that made it if that maker has already fallen back. It should still relay an unlock that reached it through another relay.

Today `wireless_next_interval_ms` returns the length of the next trickle interval. Once a peer has echoed the event and `trickle_ms` is at least the quick interval, it returns the longest. Otherwise it multiplies the current interval by 2 when the board knows a fob event and by 4 when it does not, capped at `WIRELESS_TRICKLE_MAX_MS`. So a quiet board asks at 1, 4, 16 and 64 s. A board whose own event goes unechoed keeps doubling through several intervals before it reaches the longest. Every one of those sends is a message that helps little.

The doubling was meant to spread retries when many boards toggled on one press and drowned each other. But every retry still falls in the second half of an interval, and boards that pressed together stay roughly in step. Later retries also land when the next press is already likely. One retry is enough, provided it is spread: send it once, anywhere in a longer interval, so the first board heard silences the others through the existing same-event suppression. I could just change the multipliers, which the current code invites, but that keeps a chain of sends that only adds noise. Instead I'll turn the function into one that starts the next interval itself: `wireless_trickle_next`. Below the quick interval it starts the asking interval. From the quick interval with no echo it starts a retry interval and overrides `trickle_tx` with a random time across the whole interval, not only its second half. Everything else goes to the longest. The old split on `knows_fob_event` goes away, so the shape no longer depends on it. The call site in `wireless_broadcast_due` has to follow the new signature. The trickle constants need a look for ordering: the asking interval must be at least the quick one, and must not equal it, or a quiet board would fall into the retry branch.

The second problem concerns relays of unlocks. An unlock from a peer is relayed after a random delay in the answer window. If that peer made the unlock and its age has reached `WIRELESS_UNLOCK_FALL_BACK_MS` by the time the relay goes out, it has fallen back to none, and it tells that fall-back itself to every board that heard it. Our relay then reopens an unlock that is already over. A board that heard the unlock through a relay is different: further from the maker, the unlock must still go on to lift the lockdown before the fall-back arrives.

So `wireless_relay_later` records whether the source's origin tag matches `event_origin`. That presumes `event_origin` is already the new event's origin when it is called, which I should confirm. At send time, not at schedule time, since the age keeps growing through the answer window, I drop the relay when all of these hold: it has a source from the maker, the fob is unlock, the event time is known, and `wireless_fob_age_ms()` has reached `WIRELESS_UNLOCK_FALL_BACK_MS`. Other paths that clear or set `answer_has_source` probably need to leave the maker flag consistent. Replies have no source, so the check skips them.

For the tests, the quiet-board test should expect 6 or 7 sends in five minutes, with intervals of 1 s, then 4 s, then 64 s each. The echo test without an echo should see one send in the 2 s interval and one in the next 16 s before 34 s. After that comes nothing until the longest interval's second half, so by about 82 s the count is 3. With an echo the counts stay 0 and then 1. A parameterised relay test should pin down three cases: an unlock from its maker with a small age is relayed, the same at an age near fall-back is not, and the late one from another origin still is. In all three the board itself must show unlock.